On GTK the exam client's answer sheet does not look like the template. The button in a subjective question's group and the submit button sit at the template's offset, which covers the lower half of the group's caption, because GTK draws captions taller. The option rows also differ from the template's 16‑pixel height. Both buttons should sit clear of their captions, the groups should grow to hold them, and every option control should show its whole caption at the template's size. The paper and the graded result also each need a screenshot so the layout can be checked by eye.

The answer‑sheet test pins the first group at y 40 with a height of 17 + 18 + 5. So today an option row is 18 pixels, not the template's 16, and the next group starts at 40 + 40 + 4. I want the sheet to keep the template's geometry: rows of 16, a first group of 17 + 16 + 5, and the second group at 40 + 38 + 4. Holding the template size is only acceptable if the controls still show their text. For the radio, check and text controls with tags 101, 104, 301, 401, 402 and 501, I assert that GetBestSize fits in GetSize. Height gets one pixel of slack, since a label's line can be one pixel taller than the 16‑pixel row. I skip the width check for 501, the text box, because its best width says nothing about a caption being cut off.

The buttons are the other half. In the sheet builder, the subjective slot's button goes at the template's y inside its group, and the submit button goes at 按钮0's y. With GTK's font the static box caption reaches lower than that offset, so the button covers it. I could move the template offsets for every platform, but that would drift away from the template where captions are short. The better fix is to place each button at the larger of the template's top and the caption's text height, which I get from the group's GetTextExtent on its label. Once a button moves down, its group has to grow, so the group height becomes the larger of 分组框0's height and the button's top plus 按钮0's height plus one. This applies both to the subjective groups and to the submit group. The submit group's size is now set after the button is placed.

To test this, the screenshot test needs a paper that has a subjective question. Today's bank probably has none. I add a type‑5 entry, set questionCount to {2, 1, 1, 1, 1} and typeTotal to {40, 20, 20, 20, 5}, and generate. Then for the button with tag 601 and for the submit button, I find the sheet group whose rect contains the button. I assert the button's top is at or below that group's top plus its caption height. If no group contains the button, the test fails outright, which also catches a group that did not grow enough to hold it.

The screenshots themselves are there so a person can look at them. When QS_SCREENSHOT_DIR is set, I pump events for 1500 ms first, because WebKit paints on its own schedule and an early capture would show a blank page. The wait is skipped in ordinary runs so they stay fast.

I also want a picture of the graded result, but a second capture in the same process shows the screen as it was at the first capture. So the graded screenshot gets its own test. That test picks 102, ticks 301, types "a" into 501, queues two Ok answers and the name 张三, and clicks submit. It then waits for the third page and checks that label 1 starts with "第 1 题" before saving. Without that check, a submission that never reached grading would still produce a screenshot.

The same compact‑layout problem affects the editor window: its choice and text boxes, the random‑export row and the answer box. I will check those against their neighbours in that window's own tests. Here the exam sheet's assertions only need to fix the template sizes, the captions staying uncovered, and the groups containing their buttons.